The URI handlers repeat the same request boilerplate, each written slightly differently. The steps are logging the incoming body, pulling the RAT from the headers, parsing and checking JSON, and writing the success or failure reply with its status. PostRevoke carries its own copy of the RAT-reading and outcome-reply steps, plus a private JSON helper for the `response` document. I want these handlers to share one version of those steps, so the logging, reply shape and status handling stay consistent. The responses clients see must not change.

Today PostRevoke::SyncProcessRequest does everything inline. It writes the log prefix, logs the body read through LarchmerePluginHelper::ReadBody, and takes the JWS token from the headers. It logs that token only through MaskToken, then calls Revoke. On success it logs at info, appends a JSON object whose `response` member is "RevokeRat successful." and sets status 200. On failure it logs an error, appends the failure sentence the same way, and moves the status to 500 unless it is already 200. The local ResponseDocument helper and the json include exist only for that reply. Other handlers that read a RAT probably repeat this sequence, just as AddFPFactor and AddCADevice repeat the idToken and JSON parsing that is now moving into AuthenticateFingerprint::ReadAuthorisedRequest.

I am folding the two halves into a shared HandlerSteps unit. ReadRat does the entry logging and token extraction. AnswerRatOutcome takes the prefix, the outcome flag, the sentence and the failure status, and writes the log, the body and the status. I pass 500 explicitly rather than hard-coding it, because other RAT handlers may fail with a different code. The sentence choice stays in PostRevoke, since the wording is specific to revocation. PostRevoke keeps its own ContentOut log and return value, and it drops its LarchmerePluginHelper and json includes.

The shared steps have to reproduce the old log labels (" - ContentIn", " - Encoded RAT", " - AnonymousPairing") and the masked token. They also need the same compact `response` document. A test should check the exact body and status 200 on a successful revoke, and the failure body with 500 when starting from a non-200 status. It should also cover an empty or missing token header.